The server's public interface mixes naming styles. Calls like PriceFeed::FromTape, TradingServer::Start, Stop, Running, PricesSent and Connections use PascalCase, while neighbours such as deal_price, snapshot, desk and import_tape use snake_case. This is jarring for callers. The public API should use snake_case throughout, and every caller should be updated to match.

Right now this test helper builds its opening quote with PriceFeed::FromTape. ServerThread calls m_server->Start to get a port and m_server->Stop from inside the posted shutdown task. The same object already exposes desk() in snake_case, so the style is split within a single class. I'm renaming the PascalCase entry points to from_tape, start, stop, running, prices_sent, connections and logged_on_sessions. The same goes for the free helpers SeedBook, HashPasswords, Routes and Serves, which become seed_book, hash_passwords, routes and serves. I'm not keeping aliases for the old names, because two spellings would keep the mix alive.

This is a pure rename, so behaviour must not change. In this file, only the three call sites move. The gateway, trading, group-commit, negotiation and fuzz harnesses need the same edits. Other callers probably exist elsewhere and still need a search. The test helpers that keep PascalCase, such as Elapsed, Read and Advance, are out of scope. The check is that everything compiles and the existing tests pass unchanged.